When a hidden window is shown again, nothing is drawn until the message loop next runs, so it can briefly appear stale or blank. Showing a window should paint it right away, and a full repaint should be requested the way callers normally would.

Right now `show(false)` hides the window and logs "hide". `show(true)` probably only marks the window visible and leaves painting to whenever the loop next handles a paint. So a window can sit on screen with old contents. I want `show(true)` to invalidate the whole window and update it synchronously, so the paint hook runs before `show` returns. I prefer this to having callers call `paint` themselves, because every caller would have to remember to do it. The existing test only hides, so I will extend it to show again and check that the last log entry is "paint".

The paint-rectangle test currently forces a full copy with `paint(nullptr)`. That bypasses the path real code uses. I will switch it to `invalidate()` followed by `update()`. Whether those two already behave this way, and what `paint(nullptr)` should mean afterwards, still needs a look. The test should still check that the whole back buffer is copied: pixel (39, 59) is blue and (40, 59) stays black.